Two robustness problems in the FreeType font backend. First, opening a face whose family or style name is missing crashes, because building the font's display name assumes both names are present. Such a face should still load, with a placeholder standing in for the missing part. Second, a caller who passes a deviation of 0 to the outline-to-display-list call gets an unusable flattening tolerance. Zero should mean the finest flattening the face supports, and the header comment should document that meaning.

In PlatformCreateFont, after FT_New_Face succeeds and the face passes the scalable and units_per_EM checks, I build Name by passing font->Face->family_name and style_name straight into std::string concatenation. FreeType leaves either field null when the face does not carry the name, and constructing a std::string from a null pointer is undefined behaviour. It usually crashes, and it does so on a font that is otherwise perfectly usable. I'll read both pointers once and substitute "?" for whichever is null. I'm keeping the "family style (path)" shape so PlatformFontName output looks the same for ordinary faces. I don't want to reject the face instead, because a missing name says nothing about whether the glyphs are fine.

In PlatformUseFontOutlines, flattener.Deviation is copied directly from the caller's deviation. A zero tolerance probably makes the curve flattening subdivide without limit, or at best produces absurd vertex counts. The natural floor is one design unit, and in em units that is exactly flattener.Scale, i.e. 1/units_per_EM. So any deviation that is not greater than zero becomes Scale. Negative values are caught by the same test, which seems reasonable. Positive values pass through unchanged. The header comment on PlatformUseFontOutlines needs to state that 0 means one design unit. While I'm in the file I'll also rewrap the overlong Fill signature.

Tests should cover three things. A face lacking a family or style name should load, and its name should contain "?". Deviation 0 should finish and produce non-empty lists, with a vertex count comparable to passing 1/units_per_EM explicitly. A positive deviation should give the same output as before.